The fuzzer keeps state between inputs: the trace capture and the device-object test layer keep everything from earlier runs. Memory grows over a long fuzzing session, and one input's behaviour can depend on what came before. Each input should start from a clean state.

Today LLVMFuzzerTestOneInput calls etpsim::reset_hooks() and then clears each quad's requests and mcu_log. Nothing resets the trace capture or the device-object test state, and those keep what every earlier input left behind. Over a long session that is unbounded growth. It also means a crash or a difference in behaviour may depend on the order of inputs, which makes reproducing one input on its own unreliable. I'll call vtlog_capture_clear() and devobj_test_reset() right after reset_hooks(). That way every input starts from the same baseline, the same way the quads are already cleared.

The capture header probably pulls in gtest helpers, which this fuzzer binary doesn't link. So I'll define ZEMRA_NO_GTEST_HELPERS before including it, and I still need to check that the header honours that macro. The build probably also needs both test support libraries linked into the fuzzer target. A useful check is to run the same input twice in one process and confirm the captured trace starts empty and the results are identical.